The registry-key and registry-value collectors each repeat the same preamble: they split the query text into a root key and path, then open the key for reading. The key collector also skips queries that ask for the 64-bit view when the process is not running under WOW64. Keeping these copies in step is error-prone. I want one shared way to turn a query into an open key, with each collector's current behaviour left exactly as it is.

Right now CollectRegistryKeys calls SplitQuery, returns 0 if the text names no root, returns 0 if where.access carries kKeyWow64_64 and isWow64 is false, and returns 0 if the open does not give kErrorSuccess. CollectRegistryValues does the same steps but has no view check. The only real difference is which access views each one refuses. So I'll write one helper that takes the query text and a mask of refused views, fills in the KeyPath and the CRegistryKey, and returns false on any failure. The key collector passes kKeyWow64_64 when not under WOW64 and 0 otherwise. The value collector passes 0. A bool with the mask keeps the callers to one line, and it avoids a WOW64-specific flag that only one caller would use.

Behaviour should stay the same. The short-circuit order is kept: split first, then the view test, then the open, so a refused view never reaches Open. The one small difference is that CRegistryKey is now built before the split instead of after, and that should be harmless. Tests should check three things: a 64-bit-view query from a non-WOW64 key collector still returns 0, the value collector still accepts it, and text with no valid root or a key that won't open still returns no rows.